The detail window's permanent status label always reads "N nodes", even when the plotted line is an arbitrary segment sampled by interpolation rather than a run of grid nodes. For segment profiles the count is a number of samples. The label should say so, so users don't mistake interpolated samples for grid nodes.

Today the window builds its permanent status-bar label from the file name or names (the map alone, or "map against other" when compared) and then "%2 nodes" with own.n. That was correct while every line passed through grid nodes. Now the same dialog can ask for a segment between two points in cm, sampled at a user-chosen count and interpolated. Such a panel carries a points array, which the chart title code also tests with own.points != nullptr, and its n is the number of samples.

The fix is small. I keep the same format but pick the noun by whether own.points is set: "samples" for a segment, "nodes" otherwise. I use the pointer check rather than a new flag so the label agrees with how CHART_TITLE tells segments apart. The file part, including the compared case, stays as it is. A test should open one segment window and one node line and check that the label ends in "samples" for the first and "nodes" for the second.